The fuzz harness for the camera and pin driver stores the open and init contexts it gets back from the driver entry points in 32-bit `DWORD` variables. On a 64-bit build these contexts are pointer-sized, so the upper bits can be cut off. Later calls that pass the context back to the driver can then name the wrong object or a dangling one, and the fuzzer reports crashes that are really the harness's fault. The harness should keep these contexts at full width on every target.

Today the harness keeps `g_open`, `g_pinInit`, the local `camera` from `CAM_Init`, and the `pin` from `PIN_Open` as `DWORD`, and `PinRequest` takes its `pin` argument as `DWORD` too. The driver's entry points deal in pointer-sized contexts. `PIN_IOControl`, for example, takes a `DWORD_PTR context`, and the code already widens `camera` through `uintptr_t` before it casts it to `LPCVOID` for `PIN_Init`. So the values may be heap pointers, and squeezing them into 32 bits on a 64-bit target loses information. The next call that hands the value back gets a bogus context. The false crashes would come from the harness itself rather than from the driver.

The fix is to use `DWORD_PTR` for every variable and parameter that holds one of these contexts. I considered casting at each call site and rejected it, because that would still store a truncated value. `DWORD_PTR` matches the type the exports already use, and it stays 32 bits on 32-bit targets, so nothing changes there. The null checks (`camera ? ...`, `if (!g_open)`, `if (!pin)`) work the same on the wider type. The `uintptr_t(camera)` conversion becomes a no-op widening and can stay.

I still need to check the other uses. The declared return types of `CAM_Init`, `CAM_Open`, `PIN_Init` and `PIN_Open` should be pointer-sized too, or the truncation just moves into the declarations. Any other spot that passes `g_open` or `pin` through a `DWORD`, such as a `CAM_Close` or `PIN_Close` call or a helper signature, needs the same change. A good test is a 64-bit fuzz run that has an allocator placing contexts above 4 GiB. The harness should open, issue requests on, and close pins without spurious faults.